When a drive holding clips is unplugged, its mount point often stays behind as an empty folder on the system disk. An organize run whose destination lies under that mount point still creates the export folder, the tag folders and possibly a manifest on the system disk, and then every move fails. Even with the drive attached, folders are made for clips whose files are missing or are not regular files, which leaves empty folders behind. An organize run should refuse outright, and make nothing, when none of its clips can be found. It should make only the folders that clips actually present on disk will fill.

Today, commit checks hasClipOnOtherVolume during planning. It then walks the clips, computes each planned folder name with FolderPlan::plannedFolderName and collects the distinct names in first-seen order. Every distinct name becomes a folder to make, whether or not any clip bound for it exists. Nothing looks at the source files before folders are created. A missing file shows up only later as a per-clip error, and by then the export folder and its subfolders already exist. When the drive is gone and the destination sits on its leftover empty mount point, the run writes a folder tree, and perhaps a records file, onto the system disk. That is the wrong place, and it is what the user least expects.

My plan is to classify each clip's source once, up front, through files.entry, so the check goes through the FileOperations abstraction the tests count against. There are three outcomes. A regular file means it can move. A POSIX ENOENT or ENOTDIR means it is offline. ENOTDIR matters because a vanished mount can make a parent component fail that way. Anything else counts as "other": a directory, a path that cannot be examined, a non-local or relative URL where sourcePath returns empty. I only treat a clip as offline on a clear "not there" error. Treating every error as offline would wrongly call a run with an unreadable file a missing drive.

If the list is non-empty and every clip is offline, I return a refusal with a new offlineText message and request.skippedCount. This happens before the other-volume check, because with the drive gone the volume comparison is meaningless. I keep the empty list out of this path, since all_of on an empty range is true and would refuse a run with no clips. A mix of offline and present clips is not refused. The present ones move and the missing ones get their usual ENOENT error, naming the file and its path.

For folder creation I separate two sets: distinctFolders, every planned name, and foldersToMake, only the names that some clip with a regular file will fill. I keep the ordered list for foldersToMake so folders are still made in first-seen order. The full set probably still serves other planning steps that need every name, such as validation, so I keep it and only limit what actually gets created. What follows still needs a look to confirm it creates only the reduced list. I also need to check that the export folder itself, and whether exportFolder is reported, depend on there being something to move or a manifest to write.

I am choosing to classify sources before planning instead of creating folders lazily during moves. Lazy creation would mix directory creation into the move loop and its rollback. Deciding up front keeps the rule that nothing on disk changes before the folders are made.

The tests should pin down three things. First, with the footage folder emptied, like a leftover mount point, and the destination under it with a new folder name and the manifest on, the result equals refused(offlineText(), 1), the exact text is fixed, the mount point stays empty, no records file exists, moves is zero and recordPath is empty. Second, with one present clip and two missing ones, one of them bound for another star folder, only 5-star exists under the destination, and there are two ENOENT errors with paths. Third, with one missing file and one directory in place of a file, the run is not refused, because the directory is not offline. It makes no export folder, reports two errors, moves nothing and leaves the directory in place.